The start-up test file repeats includes by hand: gtest, QTest, QApplication, QTemporaryDir, memory, the prompt and app-state headers. Other dialog tests get these through the shared test-support header. This file should use that header too, so that the test files stay consistent and easier to maintain.

Today this test file lists every dependency on its own. It includes Qt test and application headers, QTemporaryDir, gtest, the standard memory header, and the platform/Prompt and scene/AppState headers. Those are the same things the shared FunctionDialogTestSupport.h probably already pulls in for the other dialog tests, which use helpers like OnNextDialog, Click and Choose. I will make that support header the first include. After it I keep only what this file needs beyond the support header: QMdiArea, QMdiSubWindow, QScreen, QSettings, and the app headers it actually tests (Startup, WindowPlacement, frmDocument, frmMain).

Before I drop anything, I need to check that the support header really provides gtest, QTest, QApplication, QTemporaryDir, std::unique_ptr, the prompt types and AppState. If any of these is missing, the build breaks, so I will compile this test target to confirm. The tests themselves should not change. Passing the existing suite unchanged is enough to pin this down.